The Dynamic Tmin charts time their samples by seconds since local midnight. At midnight, when the wall clock is set, or when daylight saving changes, that time jumps back or ahead and the traces break. Sample times should come from a clock that never steps, while still showing local time of day.

Today UpdateDynTminGraph reads SystemClock().SecondsSinceMidnight() once and passes that double to FeedChart for both strips. FeedChart then stamps every AddSample with it. That value is a float of whole milliseconds that wraps to 0 at midnight. It also moves whenever a recheck finds the wall-clock offset changed, so it is not an order the charts can rely on. I keep the single reading per update, so all samples of an update still share one instant. Instead of a bare number, the reading becomes a pair: monotonic seconds, plus the offset (0 to 86400) that turns them into local time of day. The chart can then space samples by the monotonic part and label with the sum.

FeedChart's parameter changes to a const TimeLineReading&, and the header needs the seam include. StripChart's AddSample probably needs to accept this reading, and that still needs a look. The live graphs change the same way. A test should step a scripted clock's time of day alone and pin that the samples stay in order without a gap. It should also pin that the midnight wrap no longer breaks a trace, and that one update takes exactly one clock reading.